Several test files each write and read small files by hand. They create the folder, open a QFile, check the open, write, and close, and every file does it its own way. One test has its own local writeFile/readFile helpers. The tests should share one way of writing bytes to a path, creating folders as needed, and reading them back. That keeps them short and consistent.

In the language test, badThirdEntryKeepsFirstTwo makes the locale folder with QDir().mkpath. It then opens a QFile under the harness path, checks the open with QVERIFY, writes the XML of entries and closes the file. The English-file test repeats this to copy english.lng, and its englishFileBytes opens and reads a file by hand. The settings-dialog test keeps a private writeFile that makes the parent folder and a readFile that returns empty bytes on failure. These are the same helpers written three times. I want them in one shared fixture header, document_files_fixture.h, exposing writeFileBytes and fileBytes. Each test then includes it and drops its own copy.

In this test, writeFileBytes has to make the locale folder itself, since the explicit mkpath goes away. It should create the parent of the given file, as the old writeFile did. It also has to fail the test visibly when the file cannot be opened, as the QVERIFY did. I should check how it does that, because QVERIFY only works inside a void function. The test should still show that the first two entries load even though the third entry has no Caption attribute. So it checks that mnu_Open reads "Open" and that the window title is "Notes".